A library whose end (its unload routine) releases shared libraries can make us close a module twice. This happens when a load replaces the library already held by a number, or when a number is released. Each module should be closed exactly once, and no library object should be touched after that end has released it.

Today ReleaseSharedLibrary calls platform::CloseModule on the object's module first and only then calls ReleaseObject. If that module's end releases all libraries, the object is still in LibraryTable with the same module, so it is closed a second time. LoadSharedLibrary has the same ordering problem. It closes the old module while object->module still points at it, so an end that releases that number closes the old module again. It probably also frees the object before we store the new module into it. The cause is the same in both places: the table still shows the module as held while it is being closed.

The fix is to change the order rather than add guards or flags. In the load path, std::exchange puts the new module into the number first and hands back the old one, which is closed afterwards. If the old library's end then releases the number, it closes the new module properly, and we never touch the object again. In the release path, I keep the handle, release the object, and close the module last.

The fake platform needs a closing hook that CloseModule runs every time. The test should cover a start that loads into the same number and an end that calls ReleaseSharedLibrary(AnyNumber). It should check that "module b" and then "module a" are each released once. The test must also clear the hook afterwards.